When a WavPack file carries no stored RIFF header, the analysis shows only the "*RIFFが見つかりません" warning and leaves the audio line empty. The report should still carry the usual size and duration line, so such files are not shown with a blank summary.

Right now the missing-RIFF path in the WavPack analysis stops after writing the warning into the format lines. The existing test confirms this: `audio_line[0]` comes out as an empty string. Other incomplete-header cases in this test already check the whole output through `kvxtest::Report`. The missing-RIFF case is the odd one out because nothing fills the audio line. The fix is to keep the early warning but let the code still reach whatever builds the audio summary, rather than returning before it. That summary covers byte count, duration text, seconds and the bracketed field. Special-casing an empty line in the report would only hide the gap.

With no RIFF there is probably no usable sample rate or length, so the duration has to come out as zero, and nothing may divide by a zero rate. The test should pin the full report for the `{.riff = false}` sample. That means the warning line first, then " 30,084Byte 0:00:00.000(0.0000sec)[125:0.0.0]", each ending in CRLF. Checking the whole string also catches extra or missing lines. The `{.data = false}` case should still be checked to make sure it is unchanged.